The inspector's record and replay commands keep their own copy of the region settings (name and lock wait) and assemble their own session options, separate from the options the rest of the inspector uses. Anything else the main tool sets for a session is therefore not guaranteed to reach record and replay. Replay and load also each carry their own version of the "open the region as its one writer" step, and their failure messages have already drifted apart. I want record, replay and load to use exactly the inspector's session options and to refuse in the same way, with the same wording.

Right now the record/replay code holds two globals, `g_region_name` (default "KnowledgeGraph") and `g_lock_wait`. Its local `session_options()` builds a `graph_session::Options` from them and hard-codes the holder "varnel-inspect" and the log target "varnel_inspect". The main program passes in only the name and `lock_wait()` through `use_region(name, wait)`. Any other field the main program's own `session_options()` fills, or fills later, never reaches record or replay. The holder and log target are also written in two places, so they can drift apart.

The second problem is duplication. `replay` here and `load` in the main file both copy the options, set `require_writer = true` and `clear_on_take = false`, call `GraphSession::open_writer`, and turn a refusal of `Refusal::None` into "a host is writing the region ...; stop it first; nothing was changed". The fallback message already differs. Load adds "; nothing was changed" after `opened.error` and replay does not. That is exactly the drift I want to stop.

My plan is to let the main program hand over its whole `Options`. `use_region` will take a `const graph_session::Options&` and store it in a single `g_session_options`, and the local `session_options()` will just return that. The recorder's "no shared region" message and replay's closing line will read the name from `g_session_options.name`. I considered keeping the name-and-wait signature and adding more parameters. That just moves the drift somewhere else, so passing the struct is simpler and keeps one source of truth.

For the writer step I'll add one shared function, `open_scene_writer(graph_session::Options)`, in the `varnel::inspect` namespace and declare it in the header. It takes the options by value, so setting `require_writer` and `clear_on_take` never touches the caller's copy or the global. On success it returns `std::move(opened.session)` as a `std::unique_ptr<GraphSession>`. On failure it throws `RecordingFailure` with the host-is-writing message, using `options.name`, or with the "cannot create or open" message, which will now always end in "; nothing was changed". Both callers keep the returned pointer alive as a local for as long as they use the session reference. The `already_existed()`/`is_empty()`/`force` check stays in each caller, because its wording differs and it isn't part of opening.

Other things have to change with it. The header needs `<memory>` and the graph_session header. The main file's `load` will call the shared function, and `main` will pass `session_options()` to `use_region`. Load will then throw `RecordingFailure` instead of its own `Failure`. I still need to check that `main`'s error handling catches `RecordingFailure` on the load path and reports it the same way. Replay's fallback message will gain the "; nothing was changed" suffix, and that change is intended.

A test should check that replay and load against a region with a live writer both refuse, leave the region untouched, and produce the same message, naming the region given by `--region` and ending in "; nothing was changed". It should also check that a non-default region name and lock wait reach record and replay through the options. Finally, it should confirm that a failed open doesn't clear an existing graph, since `clear_on_take` stays false.